When the MIDI module's interface version does not match the program, the mismatch is only found after the loader has already resolved the entry point and called into the module. I want it refused before any of the module's code runs. The MIDI module should declare the interface it is built against in a way the shared loader can check first.

Right now quavelet_open_midi_system takes an int interfaceVersion as its first argument and compares it with MidiInterfaceVersion itself, failing with "the MIDI module was built for another version of the program". This means the loader resolves the entry point and calls into a module that may have a different ABI. The call signature itself could be the thing that changed, so calling it to ask is already unsafe. I am replacing the integer with a string interface name, MidiInterface, declared in the header. The module exports it through QUAVELET_MODULE_INTERFACE from modules/ModuleInterface.h, so the loader can compare names before resolving or calling anything.

The entry point loses its version parameter, and MidiOpenFunction changes with it. The header comment should stop mentioning the version failure. MidiKeyboard now calls ModuleLoader::load with the module file, MidiInterface and MidiEntryPoint, and reports loaded.whyNot. The check for a null listener stays as it is. The tests give each window its own module path through the fixture's loader. A test should pin down that a module declaring a different interface string is refused with a reason and is never called.